The access-granting functions (grant_access, grant_full_access, grant_delete_child) are meant to merge a new entry into a file's existing DACL, but this cannot be tested under Wine. Wine rebuilds each file's DACL on every read and keeps none that is set. Tests need to check that merging keeps the existing entries and adds the granted one.

The grant functions in this header probably read an open object's DACL with GetSecurityInfo, merge an entry granting the mask, and write it back with SetSecurityInfo. I would confirm that in the implementation. Under Wine the read returns a DACL made up afresh every time, and what we set is dropped. A test cannot read back the result or start from a known existing DACL, so the merge goes unverified. I add a small SecurityApi struct holding two function pointers typed with decltype of the real calls, defaulting to them, and reachable through security_api(). A test can swap in fakes that hand out a prepared DACL and capture what is written. This is lighter than a full virtual interface. The pointer types match the real signatures exactly, and production code keeps its current behaviour. It needs aclapi.h in the header.

The implementation then has to call through security_api() wherever it now calls GetSecurityInfo and SetSecurityInfo directly. Tests must restore the defaults afterwards so later tests are not affected. A test should pin down that existing entries survive, the new ACE carries the requested mask, and an error code from either call comes back as the unexpected value. A companion path_within helper lets code that already read a final path check the root without a second query. It probably fits alongside.